Previewing a vertex move runs PolygonOnPlane outside the geometry message capture, so any diagnostic it emits while building the face polygon escapes instead of being collected. That can leak messages during a mere preview. All geometry messages produced while checking a face should be captured together with those from CheckFace.

In PreviewVertexMove, for each plane k, the code computes `built` from PolygonOnPlane(buildPlanes, k) before it opens the GeometryMessageCapture scope. Only the two CheckFace calls run inside that scope and write into `messages`. If PolygonOnPlane reports anything through the geometry message channel, for example when faces meet at a shallow angle and clipping is marginal, the report goes wherever such output normally goes instead of into `messages`. So the preview cannot account for it.

The fix is to declare `built` as a non-const vector before the scope and assign it inside the capture block, ahead of the CheckFace calls. This lets the capture's lifetime cover both the polygon build and the checks, and keeps the existing `sound` logic unchanged. Widening the capture is simpler than adding a second capture object. A test should use a near-degenerate move that makes PolygonOnPlane report, then assert that the report shows up in `messages` and nothing leaks out.